The full-screen tests of the packaged screensaver never run the sample saver that the demo ships, so a broken sample could go out unnoticed. A test is wanted that packages that sample with its movie, checks that the movie is drawn over the primary screen, and checks that a mouse move ends it cleanly. Two existing weaknesses also need fixing. The "did not end" checks rely on a fixed pause after each input, which is fragile on a busy machine. The working-folder check assumes one shared temp folder is empty, which breaks when runs overlap or leave folders behind.

Today `Settle` calls `WaitForInputIdle` with a 5000 ms limit and then pumps for `kSettle`, 700 ms. The tests use it after sending an input that must not end the saver, and then assert `Running()`. That is a guess about timing. If the player is slow to take the input off its queue, the check can pass before the input has been handled at all. Also, `Running()` only says the process is alive. A close that the input triggered may hide the window and log "shutdown" while the process takes seconds more to exit, so the assertion can pass even though the input really did end the saver.

I want a deterministic settle. The input sits in the player's queue, so a `WM_NULL` sent with `SendMessageTimeoutW` is answered the next time the player looks at its queue. That happens before it takes the input. A second send returns after the input has been handled, and a third after any close that the input posted. So I send three, each limited by a new `kReplyLimit` of 10000 ms, and then pump briefly. This replaces `kSettle`. Next to it, a `Playing()` check asks for a running process, a visible window, and no "shutdown" logged. The wake-up-rule and hide-cursor tests should assert `Playing()` instead of `Running()`. I prefer this over a longer sleep, which would only make the race less likely and every test slower.

The working-folder check currently tests `fs::is_empty(dir_ / "tmp")`. That is why `AKilledRunLeavesCdAutorunToTheNextStart` has to wipe and recreate `tmp` after its killed run leaves a folder behind. The run already logs "working folder: <path>", so I add a `WorkingFolder()` reader that finds that line. A shared `ExpectWorkingFolderGone` then checks that the path was logged and no longer exists. `ExpectOrderlyEnd` and the false-Initialize test use it, and the manual cleanup in the killed-run test can go. One edge case is a run that never logs the line. It must fail loudly, not pass on an empty path, so I expect the path to be non-empty before checking that it does not exist.

For the sample test, the packaging step needs splitting. The part that builds and packages a folder becomes `PackageFolder`, so I can call it on a copy of `samples/saver` rather than on a generated description. The sample's `saver.ini` carries the product name "Sample Saver". If I package it unchanged, it would read and write that product's stored options on the machine. So I replace that line with the test's `name_` and assert that the line was found. The movie comes from `sample::SampleMovie()`, written out as `intro.swf`, which means including the samplemovie header. The sample turns CD autorun off, so an `AutorunPolicy` guard keeps the machine's setting intact.

The test should pin down three things. The first frame is drawn, meaning the corner reaches the background colour 0x102040 via `CaptureWhenDrawn`. Shapes appear: a coarse 16-pixel grid finds some pixel not within 8 of the background. It is still `Playing()` after the capture. After that, a mouse move off the rest point must give an orderly end: exit code 0, exactly one "shutdown", and its own working folder gone. The screenshot is saved either way, so a failure can be inspected.

I should still check that the build defines `ZELPH_SOURCE_DIR` for this test target. I also need to confirm that the samplemovie library is linked into it.